The normalisation on/off commands set a lighting flag, but rendering no longer reads its switches from there. Frames and the backdrop now take normalisation, like fog, from the scene's render switches. The commands must turn normal normalisation on and off for what is drawn.

Today CmdSetNormalizationOn and CmdSetNormalizationOff write g_lighting.normalise. The backdrop used to send kRsNormalizeNormals from that field directly. It now builds a FrameRecord and hands it to ApplyFrameRenderStates, which goes through the render's cache. Fog already moved the same way: ApplyFogOn and ApplyFogOff set g_scene.render.switches.fogOn. So the switch the render reads probably lives in g_scene.render.switches as well, and the old lighting field would be a dead write. I point both commands at g_scene.render.switches.normaliseOn and include scene3d/scene_state.h for g_scene.

I could keep g_lighting.normalise and mirror it into the switches. But two copies of one setting drift apart, and fog doesn't do that. I still need to check that nothing else reads g_lighting.normalise and whether the field can go. A test should run each command and check that switches.normaliseOn ends at 1 or 0. Ideally it should also check that the next draw sends kRsNormalizeNormals with that value.